Several X11 UI test fixtures each carry their own copy of the same helpers: sending a key or typed text to the window, clicking the first widget down its left edge, and building an incompressible noise image. The copies are starting to drift. They should live in one shared place, so every UI test, including new ones, drives the window and builds test images the same way.

In this fixture, `key` and `type` each wrap `xdotool_then_frame` with `--window` and `window_`. Another fixture has identical one-line copies. `click_first` uses `testing::wait_for` to take screenshots until `first_widget_on_the_left` finds the widget of the given `Widget` kind at the same spot twice in a row, because the window's first frames still measure it. Once the spot holds still it moves the mouse there and clicks. Any test wanting these has to copy them. A third test file also keeps a private `noise_image`, which I am moving into the shared test-images header. There I am giving it a `seed` parameter whose default keeps today's sequence.

I am dropping the helpers from both fixtures rather than having one fixture inherit from the other. The shared session fixture, probably in x11_session.h, is the natural home, but I still need to check that `window_`, `xdotool_then_frame`, `Widget` and `first_widget_on_the_left` are all reachable from there. The stable-twice check in `click_first` must survive the move, or clicks could land on a frame that has not settled. The existing UI tests should then compile and pass unchanged. That pins down that key, typing, click and noise behaviour are the same as before.